Several resource parsers each keep their own private copy of the logic that reads a counted list of fixed-layout records while capping the up-front reservation against the remaining input. The copies have started to drift. I want one shared version that every parser uses, so a corrupt count behaves the same everywhere: it fails with the end-of-data error and never triggers a huge allocation.

Today the cell/portal parser has its own anonymous-namespace read_records. The other parser reaches the same result through a generic read_list that takes a lambda, plus a read_records wrapper around it. The motion table code writes the reserve-and-loop inline for AnimData. All three clamp the reservation with ByteCursor::reservable(count, size) and then call T::read count times. I am adding a single template, read_records(c, count, min_size), to the shared resources header next to read_u16_list. The existing callers can pull it in with a using-declaration or call it qualified.

I am calling the size parameter min_size, not record_size, because it is only a lower bound used to cap the reservation. Records longer than that still parse fine. The real protection is that reservable caps the reservation, so a count larger than the remaining input fails at the end of the data instead of allocating memory for that count. I am not keeping the generic read_list: its only non-record user is read_words, which becomes a plain loop. Tests should check that an oversized count fails with the end-of-data error and that a valid list still round-trips.